Angle formatting is called with a row of bare integers, such as 5, 1, 0 or 8, 2, 0. A reader cannot tell which number is the precision, the layout, or whether marks are printed, and the numbers are easy to swap. The calls should state plainly which layout and options they want.

GeodeticValues formats latitude and longitude with FormatAngle(b, 5, 1, 0) for kDegMinSec and FormatAngle(b, 8, 2, 0) for kDegMin. Each result is padded with Column to 17. The third argument picks the layout: 1 means degrees-minutes-seconds (one caller spells it kAngleLayoutDms) and 2 means degrees-minutes. The last argument turns marks on or off. The second is probably a precision count. All three are plain integers, so transposing them still compiles. FormatAngle is taking a structured argument with an AngleColumns enum, a count, and an optional AngleMarks. I mirror that here.

Here I add two named constants, kDegMinSecColumns {DegMinSec, 5} and kDegMinColumns {DegMin, 8}. Each is used twice, once for latitude and once for longitude, so naming it beats repeating a braced literal. Marks stay at the default, which should match the old 0. I don't touch the kDegrees branch. The other callers and tests change alongside. A test should pin the exact column text for both units and show that it matches the old output.